The import dispatcher is tangled up with the concrete import tools. It builds the ffmpeg-based importer itself, and the in-process AV importer has to register itself through a static factory hook before the shared dispatcher is first created. Setting names such as "ImportImagesImmediately" and the per-importer maximum-operation counts are also retyped as string literals in several files, so they can drift apart. The dispatcher should stop knowing which importers exist, and each setting name should be defined in one place, with the stored values kept the same.

Today AVImportController::registerWithDispatcher installs a lambda with DispatchController::setInProcessToolFactory. DispatchController::shared() calls it when no factory is set, and the dispatcher's constructor creates an FFImportController and passes it to that factory to get the AV importer. So the AV controller includes dispatchcontroller.h, and the dispatcher includes both importer headers. The hook is hidden global state: whichever code runs first decides what the dispatcher gets, which is awkward for tests and for the command-line tool. The key strings are repeated separately in the AV controller, the FF controller, the dispatcher and the CLI's applyToSettings.

I will remove the registration function from the AV controller and the dispatcher's include of it. Both importers are then wired from outside by whatever sets up the engine. I prefer that to keeping the factory and only moving the call site, because the factory would still be a process-wide static. The AV controller reads ImportImagesImmediately and AVImporterMaximumOperations from the shared settings-key header instead of its own file-local constants. The literal values must stay exactly the same, or existing user defaults will silently stop being read.

Other things have to change too. shared() used to call updateMaximumOperations, so the new setup code probably has to apply the concurrency limits and connect both importers, and every caller of shared() needs checking. A test should pin down that the AV controller still reads the same settings: importImagesImmediately follows the stored bool, and updateMaximumOperations applies the stored limit only when it lies between OperationQueue::MinimumConcurrentOperations and MaximumConcurrentOperations, inclusive.